A rename pass can only be stopped by Ctrl-C from the main thread. When rows are written to a pipe whose reader has gone, the pass should stop the same way, from a synchronised call inside the pass. Otherwise it keeps renaming files with nobody reading the output.

Today the stop logic sits in the lambda that RunSearch hands to Wait as its Ctrl-C action. It takes Dispatcher_.WindowLock() so the end handler cannot run while Control_.Stop() looks at the pass, and it sets Stopped_ when the stop takes. Nothing outside that lambda can ask for the same stop. The CLI is gaining row sinks that write while the pass runs, and a sink that finds its reader gone needs that same path.

I'll move the body into a public RequestStop member and have the lambda call it, so there is one stop route for both cases. Keeping the lock inside RequestStop means each caller gets the same guard against the end handler, with nothing to repeat. Stopped_ can now be written from a pass call and read on the main thread, so it becomes std::atomic<bool>. The return still reads it to choose StoppedByUser or Completed.

Tests should cover two things. A stop requested from inside the pass gives StoppedByUser. A pass that is never stopped still gives Completed.